On the weight chart in the consultations window, the first and last consultations sit almost on the chart's edges. The first point lies exactly on the left axis and the last has only a sliver of room before the right edge. Their value labels run into the axis or get cut off, so the ends of the series, often the most interesting readings, are hard to read. I want even breathing room before the first consultation and after the last, so every point's label is fully visible. The programmed-weight reference line should still run across the whole visible width.

Today `MontaGraficoConsultas` sets both axes' minimums to 0, then their maximums, then their real minimums. The order probably keeps the minimum from ever exceeding the maximum while bounds change. The consultation axis ends at `n + 0.1` and starts at exactly 1. Consultation points are numbered from 1 to n, so the first point sits on the left axis and the last is only a tenth of a step from the right edge. That is why the end labels collide with the axis or are clipped. The programmed-weight line is appended from 0 to `n + 0.1`, matching the old right bound.

I plan a single named margin of half a step, kept in an anonymous namespace next to the chart code. I will use it for both ends: the minimum becomes `1 - margin` and the maximum `n + margin`. Half a step is symmetric and leaves a label's width of room without shrinking the series noticeably. A lone consultation lands centred on the axis from 0.5 to 1.5. I'll keep the existing ordering of setMin and setMax calls. The programmed line's end has to follow the new maximum, or it would stop short of the right edge, so it uses the same constant. Its start at 0 can stay: it lies left of the new minimum and is simply clipped, so the line still spans the visible width.

The same pass also wires up the exams report in the constructor. It gets its own `qryRelExames` query on `frmMenu->TraBanco`, built by `MontaRelatorioExames()` after `MontaTela()`, and that function still needs a careful look of its own. A test should pin the consultation axis to min = 1 − 0.5 and max = n + 0.5 for a known n. It should also check that the programmed series' last x equals the axis maximum.